The editor can show Shift-JIS text on screen but cannot print it. Printing should draw the text as the view shows it: the same colours, the same grey hex tags for bytes that do not decode, the same tab columns and the same wrapping. It should do this at the printer's resolution, and a long wrapped line must be able to break across pages. Today the line layout assumes the screen. Row pitch and baseline are whole pixels, fonts and tab stops are measured for the screen, and only whole lines can be drawn. Printed output would be mis-sized and mis-aligned.

The line layout decodes a Shift-JIS line to UTF-16 and keeps a byte-to-index map. It lays the text out with QTextLayout in rows of a fixed pitch, and undecodable bytes become small tags padded with a narrow no-break space. Everything it measures is for the screen. tabStopFor builds QFontMetricsF from the bare font. The constructor hands style.font straight to the layout, and pitch and baseline are ints in LineStyle. That is fine for a window but not for a printer, whose pixels are much smaller, so points have to turn into that device's pixels.

I'll let LineStyle carry an optional QPaintDevice and size the font with QFont(font, device) when one is given. Pitch and baseline become qreal, because at printer resolution a rounded row height drifts over a page. tabStopFor takes the device too, so the tab cell is measured with the device's metrics.

Tabs are the subtle part. QTextLayout treats the tab stop distance as if it were for the screen and then scales it by the ratio between the font's resolution and the screen's. Rather than assume that ratio from DPI values, I'll measure it. tabScaleFor lays out a single tab with a known distance of 64 and reads cursorToX(1). The constructor then divides the wanted stop by that scale. Without a device the scale is 1, so the screen path is unchanged. The layout keeps pitch_ and tabScale_ so drawing can use them.

Printing has to break a wrapped line between pages, so I'll add drawRows to draw rows first through last inclusive, with row first placed at pos.y(). The print code also has to reproduce what the view draws, without building a full layout, for things like measuring. So the per-byte decoding loop moves out into shownCharAt: it returns the length and unit, with unit 0 for a placeholder. That loop's rules move with it, including the one-byte step for a lead byte at the line's end and the isShowable check. placeholderFontFor and kPlaceholderPad become public so the tag font and padding stay the same everywhere. In the view, the colour-range building moves into a shared appendColorFormats so the printer colours text the same way the view does.

Tests should check several things. tabScaleFor returns 1 without a device. With a high-resolution device, tab columns land where the fonts' metrics say they should. shownCharAt gives a lone lead byte at the end length 1, a tab maps to '\t', and control bytes map to 0. drawRows over the whole range should match draw.